The analytics process test for a consented first launch still steers measurement traffic through a separate Velloran-specific origin variable. It scripts the installations registration on the fixture's shared services server and points only measurement at the collector fake. The SDK should find all of its services through the single BEACON_SERVICE_ORIGIN variable, so the test and the fixture should stop setting the extra variable. The test should still prove that the first launch registers the installation, fetches the configuration and uploads its events, with every SDK service answered from one loopback origin.

At present the first-launch test scripts the installations POST on `services_`, the fixture's `LocalHttpServer`. The fixture points both `BEACON_SERVICE_ORIGIN` and `VELLORAN_MEASUREMENT_ORIGIN` at that server. The test then overrides `VELLORAN_MEASUREMENT_ORIGIN` with the `BMSCollectorFake` origin, so measurement goes to the collector and installations goes to `services_`. Once the SDK uses only the one origin variable for every service, that split cannot be expressed. If the test keeps scripting on `services_`, the app sends installations to wherever `BEACON_SERVICE_ORIGIN` points, and the collector then gets no configuration or upload traffic.

Every SDK service therefore has to reach the collector's server. The collector fake already owns a `LocalHttpServer` that handles its configuration and upload paths. I'll add a `server()` accessor to it and script the registration route there, with a comment that paths other than those two answer as scripted. Then the test sets `BEACON_SERVICE_ORIGIN` to `collector.origin()` and reads registrations back from that same server. I considered keeping the installations route on the fixture's server through some second variable, but that keeps the per-service origin that is being retired.

The fixture also drops its own `VELLORAN_MEASUREMENT_ORIGIN` line, which leaves `BEACON_SERVICE_ORIGIN` as the only origin it sets. The test still has to pin down three things: exactly one registration request arrives and carries an `X-beacon-client` header, configuration requests reach the collector, and the app exits with 0. One edge case matters: the registration path must not collide with the collector's two built-in paths, or the scripted reply could be shadowed. Other tests that set the measurement origin or rely on `services_` receiving measurement traffic probably need the same change, and I still need to look for them.